Listing neighbours with p1_dist takes memory in proportion to the square of the atom count. When printing is on, it holds a full atoms-by-atoms count table just to write the neighbouring matrix at the end. Each call also builds its search structures from scratch and copies the coordinates. Large structures should not need quadratic memory for a listing, and repeated searches should not keep taking fresh memory from the system.

The printed distances, the pair list, the matrix and the "Too many connected atoms! in sub. P1_dist" failure must all stay exactly as they are today.

Today p1_dist builds a local detail::Box_Search and hands setup_box_search a freshly built vector copied from ac.xyz. For each atom it fills a trials vector with box_search_trials and then walks it through take_neighbours with a lambda. Returning false from that lambda stops the walk, and returning true moves on. Separately, when print is set, it allocates a matrix of n*n ints and bumps matrix[i*n+k] for every neighbour, only so it can write one row per atom at the end. For a big cell that table is the largest thing the function allocates. It is also pure duplication, because each neighbour it counts is already stored in ac.neighbour_index.

The shared search code is moving to a reusable workspace. detail::search_work() returns a detail::Search_Work whose search storage survives between calls. box_search_neighbours then hands back the accepted neighbours of one atom as a vector of Trial, with d already a float. I will use that here too. I assign s.base from the first n coordinates in place, so the kept capacity is reused, and I drop the vector argument from setup_box_search. With a plain range-for over the returned neighbours, the early exits become break and the failed flag carries the outcome as before.

The awkward part of the lambda is the pair deduplication. Inside it, a `return true` from the inner bucket loop meant "already listed, skip adding, keep going". In a loop body that statement would leave the whole function. So I move the ±2 step bucket scan into a small helper, listed_pair. It checks the distance tolerance of 0.001 and equiv_atm exactly as now, and the body only appends a pair when the helper says no. The order of the checks stays the same: the neighbour is written into the record first, then pair_room is tested, then the pair is appended and indexed by its step.

For the matrix I rebuild each row from the record after the search. For row i, I zero a single n-long vector and count neighbour_index of entries 0 .. neighbour_count[i]-1. The indices are 1-based, so I subtract 1. Memory for this is one row at a time. The counts match the old table only if every neighbour found was stored. That holds when no overflow occurred. On failure the code sets err_geom and the message, and presumably returns before the listing. I still need to confirm that path and that neighbour_count[i] is set to c for every atom before the matrix is written.

One thing to watch is that the workspace is shared. Nothing inside this loop may start another search that reuses it while the returned neighbours vector is still being read. As far as I can tell, write_fmt and the pair helper do not. Also, t.d is now float, so the static_cast goes away without any change in value, assuming the search stored the same float.

Tests should pin down three things. First, that the full printed output (atom headings, neighbour records, the matrix rows) is byte-identical to before for a few structures, including a centred cell and one where an atom neighbours itself through a translation. Second, that pair labels and distances, and their count m, are unchanged, including near-equal distances sitting across bucket boundaries. Third, that overflow of the per-atom limit, room, or pair_room still sets err_geom with the same message. A repeated-call test should show that results stay stable when the workspace is reused.